Two statements in the preview tests run past the project's line-length limit: the list of size cases in the stored-size test, and the one-line key-release helper in the scrolling test. They should be wrapped the way the formatter lays them out, so formatting checks pass and the tests read like the rest of the suite, with no change in behaviour.

The size-case loop builds its four cases ("no width", "no height", "neither", "below 0") in a brace list that is broken right after the opening of the vector. That leaves one long continuation line holding all four cases, and it overflows. The `release` lambda fits on one line only by going past the limit too. Neither is a logic problem. The fix is layout only: I put each case on its own line, aligned under the first, and move the body of `release` onto its own line inside braces. I am not renaming anything or pulling these out into helpers, because a reformatting pass should leave the code itself alone. It should also not mix cleanup into an unrelated change.

The same four cases stay in the same order, and `release` still posts `WM_KEYUP` with the same key and lParam `0xC0000001`. So the assertions and the messages streamed with `t.what` do not change. There is nothing new to test. The existing PreView tests should pass exactly as before, and a run of the formatter over the file should then leave it untouched. Other test files probably have similar over-long lambdas that are worth wrapping in the same pass.